The same elapsed-time formatter is copied word for word into two source files, so any fix to how timings print has to be made twice. Keep a single shared version so both tools report durations identically.

Right now SecondsText sits in this file's anonymous namespace, and another file holds an identical copy. Each one converts a steady_clock duration to microseconds and prints it as whole seconds, then six zero-padded digits, then " s". I want one definition both files can call. ProcessorCount already lives just after the anonymous namespace with external linkage, probably declared in a shared header. So I am moving SecondsText out of the namespace to sit beside it, leaving the body unchanged, and deleting the other copy.

I could have kept the function local and left the other file its own copy. That is exactly the drift I want to end. For the move to work, the header that declares ProcessorCount needs a SecondsText declaration too, and the other file must include that header; both still need a look. The helper includes for chrono and snprintf must also stay reachable here.

The format itself does not change. A negative duration would print oddly, because the remainder keeps its sign. Elapsed steady_clock times should never be negative, though.

In the same pass, PrimeAbove only sieves a short stretch. I am letting PackedSieve skip the shared presieve patterns and strike 7 to 167 directly. Tests should check that a presieve-off sieve matches the oracle on edge ranges and random ranges.